Importing the vantrel Python package prints a "Vantrel SDK Version" line on standard error every time, and again in each worker process. For a Python program that is noise. The package should be able to suppress that line and report the version through its own logging. Other embedders should keep today's behaviour.

Today the Logger constructor always writes "Vantrel SDK Version: " plus VANTREL_VERSION at LOG_INFO, with the columns shown so the line names this file. The constructor runs on the first Instance() call, so any process that touches the logger prints the line once. Through the Python bindings, that means once per import and once per worker. Nothing today lets an embedder opt out before that first call.

I'll add a file-scope std::atomic<bool>, defaulting to true, and a static Logger::setVersionLineShown that stores into it. The constructor writes the version line only if the flag is set. A static setter is the right shape because the choice has to be made before the singleton exists, and it can't go through the instance, since creating the instance is what prints. I use an atomic because the setter and the first Instance() may run on different threads. Turning the flag off after construction has no effect, which the header comment should say. The pybind module calls the setter first thing in PYBIND11_MODULE. Tests should pin down two things: the line appears by default, and it is absent when the flag is cleared before the first Instance().